The self-adaptation disable time (ValAuto box 2) is stored in half seconds. Today a value like 20.3 passes the check and is saved rounded to 41 half seconds (20.5 s), while the box still shows 20.3. Such values should be refused instead of being silently changed.

Today, in PagineAltreOff::Controllo, the only check on the ValAuto box 2 text before caselle is that nearbyint of the typed value times two stays at or below 65535. That bound protects the two bytes of the record. A fractional count passes, though, so 20.3 becomes 40.6 half seconds. The save probably rounds that to 41 half seconds, which is 20.5 s, and the box keeps showing 20.3. I want to refuse any value whose doubled number is not whole. I compute the doubled value once and compare it with its floor. The refusal reuses Fallisco with the existing CTRLAUTOA message, so the user sees the same warning as for an overflow. I don't round or snap the value silently, because that is exactly the mismatch I'm removing.

Exact halves such as 12.5 stay accepted, since 25 equals its floor. Values like 20.3 and 12.7 are refused. The test should type both and expect a refusal with CTRLAUTOA, with the record bytes at 3796 left untouched. The existing checks for accepting 12.5 and refusing 40000 should still hold.